The user dictionary keeps a quick "which first bytes occur" filter as four hand-packed 64-bit words, with shift-and-mask arithmetic written out twice. It is hard to read and easy to get wrong. I want it expressed plainly, with lookups behaving exactly as they do now.

Today `first_bytes_` is a `std::array<std::uint64_t, 4>`. After `load` sorts `stems_`, it takes each entry's first byte `b` as unsigned char and sets bit `b & 63` of word `b >> 6`. Then `find` repeats the same arithmetic to reject a non-empty stem whose first byte was never seen, before falling back to `g::entries_with_stem`. That is a 256-bit set coded by hand, and the word/bit split is duplicated in both places. A `std::bitset<256>` says the same thing directly, with `set` and `test`. Its default constructor zeroes it, so the `{}` initializer goes away. I will keep the `unsigned char` cast so that bytes above 127 index 128–255 rather than going negative. The empty-stem case must still skip the filter and go straight to the search.

The header needs `<bitset>` in place of `<array>` and `<cstdint>`. First I'll check that nothing else in that header still uses `std::uint64_t` or `std::array`. A test should cover a stem starting with a high byte such as 0xFF, a first byte that is absent (expecting an empty result), and an empty stem.